The picture regression tests for the overview and the chart each carry their own copy of the same code. Each one hashes picture pixels and draws the machine font probe. The chart test uses a hand-written 64-bit FNV-1a hash, while the overview test uses MD5, so the two tests report differently. I want one shared way of hashing and probing, with each test supplying only its own probe texts and title size.

Right now the overview test's Md5 converts every image to RGB32 and feeds the raw bytes to QCryptographicHash. The chart test's PixelHash does its own FNV-1a over the scanline pixels, skipping the conversion when an image is already RGB32. Both TextProbe functions build the same 400 by 60 black PictureBox. Each prints one line in the box's own face, switches to Lucida Console at a title size, prints the title, and hashes the result. Apart from the hash, the only differences are the strings and the size, 10 versus 11. I'll move a single hasher into the shared testing header next to ExpectPictureHashes. It uses MD5, keeps the skip-conversion check, and reads the hex back through Hex(). A TextProbe there takes the line, the title and the title size.

I'm choosing MD5 over FNV because the overview hash file already holds MD5 values. Hashing the whole buffer includes any scanline padding, but RGB32 rows don't pad, so that should be fine. The chart test's expected hashes switch from 16-hex FNV to MD5, so its hash file needs regenerating. The chart's DrawPictures also uses the new class. The header gains includes for QImage, QCryptographicHash and picturebox.h, and each test drops the includes it no longer needs. Afterwards, the overview's stored hashes should still match unchanged, which shows the overview's results did not shift.